When a level file or saved game fails to load, the log usually doesn't say which file failed or why. Several failure paths give no reason at all. For example, the save's base level may be unreadable or too old. A refused value stops the load but leaves no reason behind. A saved game whose objects clash with the base level's objects, so that one identity is held twice, is not treated as a failure. Loading should refuse that case. Every failed load should leave one log line that names the file, says whether it was a level or a saved game, and gives a reason.

Today `Scene::Serialize` opens the archive, builds the `LightMapFile`, and then returns straight out of `SerializeLevel`, `LoadSavedGame` or `WriteSavedGame`. It can also return `false` from `Open` before any of that. With that many exits, there is no single place that knows a load failed and could report it with the file name. `Refuse` shows a dialog but calls `ar.Fail()` with no text, so its message never reaches the archive. In `LoadSavedGame`, when the base level can't be opened, or is too old, the save is closed aborted, but the save archive gets no reason. At most, the too-old case writes its own line.

I'll move everything after a successful open into a private `SerializeOpened` and declare it in the header. `Serialize` then keeps one result, `done`. `outFlag` is still set only after a successful open, as before. When a load ends with `done` false, `Serialize` writes one line to `Common::M_Log`. The line reads "Saved game " or "Level file ", then the name, then "could not be used:" and `ar.FailureReason()`. If no reason was recorded, for example because `Open` itself failed, the line falls back to "it cannot be read". Writing a file gets no such line, because other reports already cover that case. I considered logging at each early return instead. That would repeat the file name in several places and would still miss failures that start deeper inside the reader. A single exit with a stored reason covers all of them.

`Refuse` now passes its text to `Fail`. Both base-level failures in `LoadSavedGame` call `save.Fail` with a short reason before `save.Close(true)`, because the log line reads the reason from the save archive. The base archive's own failure doesn't reach `ar`, so these messages have to be set explicitly.

A saved game and its base level form one world, so an identity recorded twice is a real mismatch rather than something to skip and report. On a delta load I add `Archive::UniqueIdentities` to the save's flags, and the base archive opened inside `LoadSavedGame` gets it as well. Level loads and all writes keep their current behaviour. As far as I can tell, the archive side already fails quietly under that flag with "two of its objects have one identity". The edge case to watch is a delta load with `reloadBase` false. The save archive still gets the flag there, which matches the comment that the objects belong to one world.

Tests should cover several cases. A saved game whose records duplicate a GUID should fail to load, with no dialog, and produce exactly one log line naming the file with that reason. A missing base level should log "its base level cannot be read". A file that can't be opened should fall back to "it cannot be read". Saving a game should produce no such line, and a level load with duplicate GUIDs should keep the old report-and-skip behaviour.